Mouse-wheel handling on the simulator's canvas goes wrong in three situations. A partial notch turned one way still counts against the wheel after it turns back the other way. A touchpad's diagonal move, which carries a small sideways part, should still scroll, while a purely horizontal wheel should not. And the canvas should be found from the point in the window, not from where that point sits on the screen, so a window away from the screen's top-left still scrolls correctly. The window tests should pin all three down.

The window test's `wheel` helper builds a `QWheelEvent` whose position and global position are the same point. It chooses between a purely vertical and a purely horizontal angle with a `sideways` flag. The window never moves, so it always stands at the screen's origin. That leaves three gaps. The test cannot tell a handler that reads the window-local position from one that reads the screen position. It cannot send a wheel event that has both a vertical and a horizontal part. And its table currently enshrines summing leftovers across a reversal: -119 followed by 119 is expected to leave "nothing left over".

The wanted rule for leftovers is that a partial notch from the other direction is dropped when the wheel turns back. So -119 then 119 gives 0, and one more unit then completes a notch this way and sends -40. The same rule appears where a half notch towards the user comes first: -60 then 120 must give a full -40, not 0, and -60 then 240 must give -80. Same-direction parts still add up, so the 60 plus 60 and the 200 plus 40 rows stay as they are. The handling itself probably lives in the window's wheel code and needs a look there to make this hold. This file's job is to state the behaviour.

For the helper, I replace the flag with an `across` amount and build the angle as `QPoint(across, delta)`. A pure horizontal turn becomes `{0, ..., 120}` and is still expected to send nothing. I add diagonal rows of 120 down with 30 across, and the reverse, each expected to scroll one notch. I also give the helper a `place` for the window. It moves the widget there and computes the global point through `mapToGlobal`, so the event carries a screen point that truly differs from the local one. Some platforms may not honour `move` the way I expect, so the helper checks with `EXPECT_EQ` that the screen point equals the local point plus `place`. If that check fails, the failure points at the setup and not at the handler.

The position rows are chosen so that a handler reading the wrong coordinate fails. With the window at 400,300, a turn at 100,100 is still on the canvas, and so is 325,245, the canvas's last pixel. In screen terms, however, 725,545 would fall outside it. With the window at 100,0, the point 5,100 lies beside the canvas, which starts at 6. Its screen point 105,100 would land on the canvas, so a handler using global coordinates would wrongly send a message there.

I give the table's struct a defaulted `window` member of 0,0, so existing rows need no extra field. I widen the `SCOPED_TRACE` text to name the across amount and the window's place, because a failing row would otherwise be hard to identify once these new dimensions exist.

The row order matters, since the leftover carries from one row to the next. The "two thirds' last third" row must still follow the 200 row, with only non-scrolling rows between them. I insert the reversal cases after it, so that each starts from a clean remainder.